The CSV export writes value cells with its own formatting routine. The printed report writes the same values through a separate routine, so the two can drift apart. Every value cell in the CSV file should read exactly as the printed report prints that value, so that the file and the report always agree.

Right now CsvExportLines formats each value through CsvNumber. That function prepends a blank unless the value is negative, appends FloatToText of the value, then adds a trailing blank. The printed report already has NumberPrintForm, and its tests describe the same shape: blank or minus, then the digits, then a blank, with -0 printed as " 0 ". So there are two copies of one rule. I will point N at NumberPrintForm and delete CsvNumber along with its declaration. I am not keeping CsvNumber as a thin wrapper, because a single source of truth is the whole point of the change.

The cases the CSV test pinned down should move into the NumberPrintForm test. These are 2.5, -0.125, 215.69, 2.5E-07 and 1234567, which must print without digit grouping. The golden CSV files should then still match byte for byte, which confirms the two forms really were identical. The old CSV test ran under a German locale, and NumberPrintForm probably needs the same check that a locale never changes the point or adds grouping. The cmath and NumberText includes can probably go from this file.